The data-fault test file has become hard to read and maintain. The table of faults in `faults_data` repeats a pair type name and the `Fault::` qualifier on every entry, so the real content (which fault, and under what name) is buried in noise. The 16 GiB sparse-size value is also declared separately inside two test functions, so the two tests could drift apart. I want the fault table to read plainly and the sparse size defined once for the whole file. Behaviour, row names and expected results must not change.

Right now `faults_data` builds its rows from a local alias `Named`, a `std::pair<Fault, const char *>`. Every element of the braced lists is spelled `Named{Fault::X, "name"}`, and every later `newRow` call repeats `Fault::` as well. The first loop has thirteen entries and the second has three, so most of each line is the alias and the qualifier, not the fault and its label. Separately, `faults()` and `seedCopy()` each declare their own `constexpr qint64 SparseSize = 16LL << 30`. They are meant to be the same size, but nothing makes them so.

For the qualifiers I will put `using enum Fault;` at the top of the data function. That is a C++20 feature, and it limits the unscoped names to this one function rather than the whole file, which is the scope I want. `Operation::` stays qualified. It is a different enum, and bringing both into scope in the same function risks name clashes, so I leave it alone.

For the alias I will drop `Named` and write the first element as `std::pair{FileSizeLimit, "full disk"}`, leaving the rest as bare braced pairs. In a range-for over a braced list, the `std::initializer_list` element type is deduced from the elements that are expressions. The bare braced elements are non-deduced and are then converted to that type. So the first element fixes the type as `std::pair<Fault, const char *>`. The string literal decays to `const char *` because class template argument deduction takes the pair's arguments by value. That is the same type `Named` named, so the structured bindings `fault` and `name` keep their types. `QByteArray(name)` and the streaming of `fault` into the row work as before. The second loop over `Fifo`, `DevZero` and `Directory` gets the same treatment.

I could have kept the alias and only shortened the enumerators, but the alias then carries no information the first element doesn't already give. I could also have gone further and generated rows with a helper lambda, as other test files are doing. Here each loop already emits three rows per fault from one line of data, so a helper adds nothing.

The one subtle point is `const bool shown = fault < PlayersFiles`. This depends on the declaration order of `Fault`, and it must compare exactly as before: faults declared before `PlayersFiles` (full disk, full tmpfs, failed sync) show a box, and the rest expect an empty string. With the enum in scope, the comparison is the same expression without the qualifier, so nothing moves. The order of entries in the lists also stays unchanged, so the row names QTest reports are identical and any existing expected-failure or skip that keys on a row name keeps matching. The ShowTable row for a full disk and the read-only folder, writable-table and byte-order-mark rows only lose the qualifier.

For the sparse size I will move the single definition into the anonymous namespace next to `Words` and delete both local copies. The function-local names would otherwise shadow it, so they have to go in the same step. The uses in `faults()` and in the "sparse" seed branch of `seedCopy()` (the `resize`, the `seek` to four bytes before the end) then read the shared constant. No new test is needed. The check is that the data-driven run produces the same set of row names with the same expectations, and that both sparse cases still build a file of the same size with the "TAIL" marker at the end.